The coupon import carries its own private routine for counting commas in a pasted line, while shared text helpers are being gathered in one common place. The coupon line check should rely on the shared counting helper so the project keeps a single counting routine, with import behaviour unchanged.

Today CutCouponLine rejects a pasted line when commaCount(line) is below kMatchLineCommas. commaCount is a small loop in the file's anonymous namespace that adds one for each ',' character. Other code is moving its text helpers into util/Text.h: the market day helpers header now points to Chars there. So I mean to drop the private counter and call CountOccurrences(line, ",") from util/Text.h. I will check that header before relying on it. Keeping a local copy would let two counting routines drift apart.

The thing to confirm is that CountOccurrences with a one-character needle gives the same count as the old loop. It should return zero for an empty line and count each comma on its own, so ",,," gives three. If it counts non-overlapping matches, a single-character needle makes no difference. I add the util/Text.h include and leave the rest of the cutting logic as it is. A test should feed lines with exactly kMatchLineCommas commas and one fewer, and check which are accepted and which are rejected, so the boundary behaves as before.